Running materialize a second time in a repository rewrites files it wrote only one session earlier. The empty line between the persona block and the header is dropped, and only the third run settles. For a team that commits these files, every new session leaves a diff. The first write should already be final, so a later session with the same rules and persona leaves every file byte for byte as it was.

Today the first materialize puts an empty line between the persona block and the header that follows it. In the .windsurf rules file, for example, that is the front matter, the base text, the persona block, a blank line, then the header. The second run treats that blank line as something to tighten. It writes 12 files and leaves the persona block directly against the header. Only the third run reports 0 written and 14 unchanged. CLAUDE.md escapes this because its rules block follows the persona block and keeps its empty line. So the first write and the settled form disagree: the writer lays out the boundary one way and the next pass normalizes it another way.

I could make the first write produce the tight form, but then files already committed in the spaced form would still be rewritten once. Keeping the spaced form the first session writes, and having the next pass accept it as is, means a committed file stays as committed. I need to check the code path for every file with a header, including ones with front matter, and confirm CLAUDE.md's layout stays the same. The test should be renamed and should pin that the second run writes 0 and leaves 14 unchanged, with the .windsurf file still holding the blank line before the header.